In the invoice list, one very long text (a company name of 170 letters, for instance) makes its column so wide that the amounts are pushed out of the grid. A title can also end up narrower than its own text, and the sort arrow then covers it. An empty grid whose titles are written after its columns were fitted shows clipped headers: "actu" instead of "Facture". Long data columns should be kept to a sensible width so the other columns stay in view, titles should always fit with room beside them, and grids that do not ask for this should keep their present widths.

Today AutoSize measures each column with NaturalColumnWidth and passes those widths straight to FitColumns, which shares any spare grid width among them. The deferred fit in Settle does the same with the widths it has gathered. Nothing bounds a column. The widest text in a column sets its width, however long that text is, and a title gets no extra room beyond what its text needs. One 300-pixel company name therefore takes the room the amount columns need.

I want the bounds applied to the natural widths before FitColumns runs, in both AutoSize and Settle. Capping after the sharing would leave the freed pixels unused. Capping before lets the spare width flow to the other columns, which then keep their places. Each bound is set per grid and off by default. One is a cap measured as MaxChars letters "x" in the grid's font, so it follows the font. The other is a floor: each non-empty title in the fixed rows, measured, plus TitleRoom pixels. The floor must win over the cap, so a wide title is never cut. I loop only over min(FixedRows, RowCount) rows, so a grid with fewer rows than fixed rows is safe. Data cells that are now too narrow must be drawn elided, and their whole text shown in the hint. The form's row-mark hint then has to append the cell hint rather than overwrite it. The form sets the cap to 30 chars and sets the title room to the arrow's room, so that constant moves up to be shared with PaintSortArrow.

Whether writing titles into an already-fitted empty grid triggers a refit still needs a look; the "actu" report suggests it does not.

The tests use the five-pixels-per-char canvas, the first on a 400-wide grid. Natural widths of 25, 300 and 35 should become 25, 50 and 45, and then, after sharing, 80, 160 and 145. A 12-letter title over the capped column must give it at least 70. Turning the limits off must bring back the old 320. A second test checks that SetTitles on a narrow empty grid widens columns 1 and 2 to 35 and 50.